Loading a map picture above the default pixel limit can start a second decode of a JPEG at half size alongside the full decode. That raises peak memory just when memory is tightest. Large pictures should load with only the decoded picture and its compact copy held.

Today ReadLargePicture starts a second read through std::async when the file is a JPEG with even width and height and more than one hardware thread is available. That read asks the decoder for Size / 2, while the full picture is decoded and passed through CompactImage. The half image goes through TakeLargeImage into TImagePyramid. There it becomes level 1 if its size is exactly (width+1)/2 by (height+1)/2, converted to Grayscale8 or RGB555. The cost is that during loading the decoder's 32-bit full picture and a separately decoded half picture both exist. For pictures this large, that extra quarter of memory matters more than the time it saves. The decoder's own reduced read also probably filters differently from HalveImage, so level 1 may not match the levels halved below it. I considered reading the half after the full picture, but that keeps the extra code and gains nothing, so I drop it.

I read the picture once, convert it in place with CompactImage, and build every pyramid level below it by HalveImage. The Half parameter goes from TakeLargeImage and the TImagePyramid constructor, along with the size check and the level-1 conversion. ReadPicture, TLargeRead and the future and thread includes also go, and the TIFF path assigns into a plain QImage. Tests should pin down three things. Each pyramid level, odd sizes included, is the halving of the one before, down to SmallestLevel. A failed read still throws EInOutError naming the file. Progress still reports 0 and 100.